When the stats file is read back, an item number too big or too small for its column is quietly cut to the column's width. A Damage of 300 becomes 44 with no word said. Non-numbers only get "number expected", without showing what was typed. Each number that does not fit should be reported with the item, the column, the text typed and the value that will be stored. After twenty such warnings, one line should count the rest. A number in double quotes should be read. A bad cell should be quoted in its error so the user can find it.

Today a cell like "300" under Damage lands as the low byte, 44, and the read prints nothing. The ItemRow test pins exactly that: its output is expected to be empty for every case, including the ones that wrap. Wrapping itself is fine, since the image has to hold something. The silence is the problem: a user who types 70000 as a Price sees nothing go wrong, and the game then shows 4464. So I keep storing the low bits and add a warning to the output. It reads "WARNING:  Item 5, Damage: 300 does not fit (stored as 44)", where the stored value is what MAKE will show for those bits.

That last part depends on each column's signedness, and the cases have to pin it at both edges and one step past. Class1 is an unsigned byte: 0 and 255 fit, -1 shows as 255 and 256 as 0. Durability is a signed byte: -128 and 127 fit, and -129 is stored as 0x7F and shown as 127. Repair is the same, so 128 shows as -128. HV's Fire Rate is signed 16-bit, so -1, -32768 and 32767 fit quietly, 32768 shows as -32768, and -32769 as 32767. Range and Fire Sound are unsigned 16-bit, so -2 shows as 65534 and 65536 as 0. Unknown is a byte, so 4294967295 and -2147483648 must both parse and then show as 255 and 0. The test also needs to read the number over at least that range before any wrapping. The SCOPED_TRACE should carry the value as well, since one heading now appears several times.

A warning for every cell could bury the output when a whole column is wrong. So only the first 20 misfits are told one by one. After the reading, a single line reports the rest: "WARNING:  1 more values do not fit." I want a test that writes 70000 into Price for items 0 to 20 and checks the twenty lines, in item order, and then the count line.

Quoted numbers should be read too. A cell such as `" 7" ` with a trailing blank has to store 7 with no output. If it did warn, the message would show the number inside the quotes, not the quotes. The test works out that expected text as "7" for quoted cases.

For text that is not a number, "number expected" hides what the user typed. The error now quotes the cell: `Price: "-" is not a whole number`. Three edge cases need pinning. A half-quoted cell like `"70" 000` is rejected and shown verbatim, inner quotes and all. Control bytes are escaped, so \x01 is printed as the four characters \x01, while 0x7f passes through as it is. A very long cell is cut to 64 characters followed by "...", so a hundred 9s in Bipod? do not fill the line. Empty or blank cells keep "number expected" at their own column, as before.

Two of the old empty-cell cases leave this table: the Clip Type n/a cell of item 5, and Barrel Extender? of item 350. Whether those still report "number expected" is something I have to check where they are read before asserting anything about them here.